Turning a path into display text has two entry points that do the same job: the util layer's lossy text function, and a platform-level path-text function. The util one just forwards to the platform one, so a low-level helper depends on the platform layer. The UTF-16 decoding used on Windows is also buried in a Windows-only header, so it cannot be exercised on other systems. I want a single way to get a path as UTF-8 text, with U+FFFD for anything ill-formed, and UTF-16 handling living next to the UTF-8 handling.

Today `util::lossy_text` returns `platform::path_text(path)`. On POSIX that calls back into `util::lossy_utf8` on the native bytes. On Windows it calls `win32::narrow`, which walks the UTF-16 code units by hand. It joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and encodes each code point into one to four bytes. So util and platform call each other in a loop, and the only UTF-16 decoder sits inside a Windows header. Meanwhile `lossy_utf8`, `valid_utf8` and their `utf8_sequence` helper live in the paths source.

I'll move the byte-level work into its own utf8 header in util. That header keeps `lossy_utf8` and gains a UTF-16 counterpart taking a `wstring_view`, which is the same loop `narrow` has now. `lossy_text` then picks between the two itself with `_WIN32` on `path.native()`, and `narrow` becomes a one-line call to the UTF-16 function. I prefer this to keeping `path_text` as the single entry point, because that would leave util depending on platform. It would also leave the UTF-16 code untestable off Windows. `path_text` goes away from both platform sources and its header; `path_utf8` stays. The paths header comment now explains the Windows rule of one U+FFFD per unpaired surrogate.

Every caller of `path_text` has to switch to `util::lossy_text` and include the paths header. That covers the install inspection that sets `flavor`, the Lua and zstd helpers in the tests, the luac sandbox test, and the Windows platform tests. Anything that used `valid_utf8` through the paths header probably needs a look too. For tests, the existing Windows cases should still hold, including an odd Program Files value producing `\xEF\xBF\xBD` and a round trip through `path_from_utf8`. The UTF-16 function deserves its own cases that run on every platform. They should cover a valid surrogate pair, a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate, each giving exactly one U+FFFD in the right place.